Full scene composition is too slow on large images. With a 12-megapixel background and several full-size layers, one ComposeScene call copies the whole background into the scene. It then walks the entire scene again once for each visible layer, and once more for the frame. Every pass streams far more data than fits in cache, and all of it runs on a single thread. Recomposing a dragged region has the same single-threaded, pass-by-pass shape. I want both full and partial composition to produce exactly the same pixels as now, only faster, so that editing and dragging large scenes stays responsive.

Right now ComposeScene assigns BackWork to m_scene, which reuses the buffer when the size matches. It then calls DrawOnto for each visible layer at its layerPosition, and finally draws FramePicture at the origin. composeRegion does the same work restricted to a rectangle. It memcpys the background rows of the region and calls DrawOntoClipped for every visible layer and for the frame, clipped to that rect. So the only difference between the two is the rectangle, and both make one full sweep of the target area per layer.

The cost comes from that order. On a 4000×3000 scene, each sweep touches about 48 MB, so every layer reads and writes memory that the previous sweep has already pushed out of cache. Nothing runs in parallel either. The fix I want is to swap the loop order. I split the target rectangle into horizontal chunks of roughly 32K pixels, which is max(1, 32768 / width) rows each, and finish each chunk completely before moving on: background copy, every visible layer, then the frame. While that happens the chunk's rows stay hot in cache. Chunks never overlap in the destination, so I can hand them to parallelRows as independent work, with about width × chunkRows pixels of work each.

Both entry points can share this. A private composeRows(const Rect&) does the chunked work. ComposeScene calls it with the whole scene and composeRegion calls it with its intersected rect. Using DrawOntoClipped over each chunk is the key to correctness. It writes exactly what a full DrawOnto writes inside the clip, which composeRegion already depends on, so the output stays identical to today's. ComposeScene no longer copies BackWork. Instead it reallocates m_scene uninitialized when the dimensions differ, because every pixel is overwritten by the background memcpy anyway. I need to skip the call when the scene is empty. Otherwise the height, and with it the chunk count, would be zero, and I'd rather not depend on the clamping there. I compute the layer positions once, before the parallel section, so the worker threads only read shared state. Layer visibility and ForeWork are read concurrently too, and nothing writes them during composition.

The chunk arithmetic needs care. The last chunk is clamped to r.bottom(), and a very wide scene still gets at least one row per chunk. The header gains the private declaration.

Tests should check that ComposeScene and composeRegion give bit-identical results to a straightforward reference composition. That covers offset layers that go partly off-canvas, hidden layers, masked transparent layers, a frame picture, and region rects that don't line up with chunk boundaries. A benchmark that composes a 12-megapixel three-layer scene against a plain background copy, plus a drag step, would show whether the speedup is real.